When the tester opens an input path that is a device or a pipe, or when reading the file's size fails, the error message is vague. It uses a generic invalid-function code for both cases. Users should be told clearly when the path is not a regular file, and should see the real system error when the size query fails.

Right now the Win32 open path checks two things in one condition: GetFileType must return FILE_TYPE_DISK, and GetFileSizeEx must succeed. If either check fails, it closes the handle and throws FileError("cannot open", path, ERROR_INVALID_FUNCTION). Because both failures go through one branch, the cause gets lost. A pipe or console and a real size-query failure look the same to the user, and the real GetLastError value from GetFileSizeEx is thrown away.

I'll split the condition in two. For the non-disk case I'll throw an Error with ERROR_INVALID_FUNCTION, the "tester" tag and a message saying the path is not a regular file, because FileError would probably attach an unhelpful system message for a code we made up. For the size failure I'll save GetLastError before CloseHandle, since closing can overwrite the last-error value, and then pass that saved number to FileError. The Error constructor's argument order is worth checking against its definition. A test should open a pipe or device such as NUL and expect the "not a regular file" text.